The Zevedive spy window's summary shows sums and convergences, but nothing says how much of that could come from chance alone. Users cannot tell whether a study's hits mean anything. The summary should add a line giving the chance baseline across all the studies: the per-number rate, plus what the best of the 90 numbers would reach by luck at the median and at the 95th percentile. A tooltip should explain the line.

Today FinestraZevedive::costruisciRiepilogo lays out the sums and convergences boxes and then a stretch, and mostraRiepilogo fills in only those numbers. I'll add a word-wrapped label named lbPuroCaso under the convergences, with a tooltip built from the Zevedive explanation text in BaseCaso. In mostraRiepilogo I'll compute the baseline from esito_ with BaseCasoStudiZevedive. The label gets TestoBaseCasoZevedive's text, using Griglia90's decimal separator so the figures match the grid. When there are no studies, the label stays empty. I'm reusing the existing BaseCaso machinery, as the produttore window already does for its own chance line, rather than writing a separate calculation in the window.

The test should check three things. Before a search, the label is empty. The tooltip is exactly two sentences. After IniziaRicerca on the fixture archive, the text is pinned down exactly. In that archive, of the fifteen studies only the one of 1 has cases. It has three cases, each covering two full draws, so the per-number rate is 1 − (17/18)² ≈ 10,8%. The best of 90 should come out at 66,7% at the median and 100,0% at the 95th percentile.